The benchmark helper header still includes the old shared text header and starts peers with its own hand-written start-then-wait loop. Several test and benchmark programs each repeat this same peer startup, as well as text generation and memory measurement. It should use the common peer-startup helper and the new measurement and UTF-8 text headers, so that every driver starts peers the same way.

Right now startPeers in this header builds count peers from caption(i) and options. It calls start() on each one as it is created, then walks the list, calls waitReady() on each, and fails with the peer's transcript when one does not come up. The faults tests have the same two-pass loop, and peerprocess.h is getting a startAll(peers, together) that does exactly this. With together set to true it starts all peers and then waits for each. So I construct every peer first and then call startAll(peers, true). That keeps the concurrent startup the benchmarks want and does not serialize it.

The catch is the error message. startAll already logs the failing peer's transcript through qWarning, so fail() here can only say "a peer did not start". The detail still shows up in the log.

The include of benchtext.h becomes measure.h plus utf8text.h, since the text maker and the memory reader are moving into those shared headers. I still need to check that every benchmark using this header compiles against the new headers.